Fixed-size text fields in device records and settings are filled by hand-written copy code repeated across many files. Some copies bound the length and keep a terminating NUL, others copy the whole source. Every such write should pad with NUL and always leave the field terminated.

In set_credentials I currently clear user_name and password with memset and then memcpy at most sizeof minus one bytes. That is correct, but the same few lines appear under other names elsewhere: set_password in the login code, put_text in the network settings, and copy_text in the reply parsing. Some places are weaker. The config commands copy password->size() bytes and the SNMP fields v->size() bytes with no bound at all. The alias copy depends on a length check made just before it. I want one helper next to bounded_text in the common fixed-text header. It clears the whole field, copies text.size() when that is less than the size and size minus one otherwise, and takes a string_view so std::string, literals and byte spans all pass in.

This file then calls the helper for both fields and includes the header. The private copies elsewhere become calls too. A test should pin three cases. A value shorter than the field comes back intact with NUL padding after it. A value of exactly size bytes is cut to size minus one and ends in NUL. An empty value leaves the field all zeros, which logout relies on.